The charts page and the analysis page now only lay out an empty frame, a BMP button and some scale group boxes. Nothing is drawn on them, and the BMP buttons do nothing. Both pages need working charts that the user can view, recolour and save as pictures, on the Qt front end and in tests alike.

Right now this header holds ChartsPageControls and AnalysisPageControls. Each is a bare group box, a ui::Chart, a BMP button and the scale group boxes, and the form describer places them on TabSheet3 and TabSheetAnalysis. The ui::Chart value carries no series or axes. In the Qt sync it is copied whole into b.last. The widget comes from a local CreateChart that sets a white background, shows the top and right axes and sets a dotted grid. Chart behaviour is a subsystem of its own: series, scales, colour choice and picture export. So I'll move both page structs and their describe functions into a chart-owned header, ui/form_charts.h, and include it here. This header then only lists the pages that stay generic.

On the Qt side, CreateChartView replaces CreateChart. SyncControl passes the chart into SyncChartView with its own mirror, b.chart, and keeps only the Control frame in b.last. Otherwise comparing and copying whole chart data on every sync would be costly and would duplicate state. The Host gains DrawsCharts, SaveChartPicture and a ColourDialog that can answer. FakeHost scripts those answers: queued colours, where a drained queue counts as cancelled, a drawsCharts switch, and a failing picture write. Tests should pin down three things. BMP asks the host to write the right chart to the chosen path. A failed write is reported. A cancelled colour dialog leaves colours alone. The form layout and control names must stay the same after the move.